The code import is too trusting in some places and too strict in others. Intel HEX checksums are never checked, so a damaged digit can reach the target's flash. A record that runs past 0xFFFFFFFF wraps quietly onto address 0, in Intel HEX, S-Record and MOTBREC alike. A file whose last record has no line end is rejected. An Intel HEX start segment address (CS:IP) does not become the entry address, and objcopy writes that record for start addresses below 1 MiB. Damaged files should fail with a clear status, and these ordinary files should import with the right entry address.

In the Intel HEX reader today, only data records are held to their count: for type 0 the line length must be 11 plus twice the count. The checksum is never checked. The existing reader test even says so, because a data line with a wrong checksum comes back as CODE_OK. The end record is recognised by peeking at a `first` byte that must be 0xFF. Data records are placed at `segmentBase + offset` with no upper bound, so a 16-byte record at 0xFFFFFFF8 lands partly at address 0. The S-Record path hands `address` and `dataCount` to CodeAddData without a bound either. The line reader reports LINE_CUT whenever the stream ends inside a line, so a final record with no CR or LF fails as though the file were truncated.

The Intel HEX fix is to check the length against the count for every record type, not only data. Then I parse the data bytes and the checksum in one pass and reject any record whose bytes do not sum to zero modulo 256. I parse data bytes straight into the image's store through CodeNewRecord and CodeData, and other types into a local buffer, so the sum loop handles every type the same way. The type 1 test then loses its special case: a checksummed ":00000001FF" is simply count 0 and offset 0. The extended address records read their value from the parsed bytes instead of re-parsing the hex text.

The wrap check has to happen before the record is reserved. It uses 64-bit arithmetic: base plus offset plus count must not exceed 0x100000000. A record that ends exactly at 0xFFFFFFFF stays legal, and one byte further fails with CODE_ERR_RECORD_LENGTH. The S-Record reader needs the same check in its data case. MOTBREC needs it too: the command test expects "Invalid record length" for a 16-byte MOTBREC record at 0xFFFFFFF8, so its reader still needs a look.

For the unterminated last line, I don't want to make the readers guess. The line reader should return LINE_OK for a final line that ends at end of stream, and keep LINE_CUT only for the 0xFF byte. That changes some statuses. A last line like ":000000" without a line end now reaches the record parser and fails as CODE_ERR_LINE_LENGTH instead of EOF. The ELF bytes now fail as CODE_ERR_DATA. I update those reader expectations. It also has to work inside the XML container, whose embedded Intel HEX usually ends without a newline before the closing tag.

A start segment record gives CS:IP, and the linear entry is CS shifted left by four plus IP; 1234:5678 gives 0x179B8. It replaces an earlier start linear record, since the last start record wins. The objcopy cross check pins this down from real tool output: with --set-start=0x12345, objcopy writes type 03, and --getentryaddr must print 00012345. The other foreign files keep entry 00000000.

At command level, the damaged-input cases should expect exit code 70 with "Checksum mismatch." for a bad Intel HEX data checksum, and "Invalid record length" for the wrapping records in INTELHEX, MOTSREC32 and MOTBREC. A new test should import unterminated files in each format, with --format given and with detection, and check the listed ranges and entry addresses. The reader test gets fixed data checksums and a table of good inputs, so the old accepted-wrong-checksum line turns into a rejected case.